With three or more pets, the second pet button opens the last pet record, not the pet its caption names. Each pet button should open the pet it shows: the first button the first record, the second button the record after it. With one pet both open the same record, and with none a new record starts.

Today openPet takes a flag named last and jumps to either pets.first() or pets.last(). With one or two pets that happens to match the captions, but with three pets the second button lands on KIRA while its caption probably reads TOBY. The buttons name the first two pets, so the fix is to go to the first record and, for the second button, step once with next(). Seeking the last record cannot be right for any count above two. I rename the parameter to second in the declaration and the definition so the meaning reads correctly. With one pet, next() should stay on the only record, and with an empty table edit() still begins a new record.

The test table needs renaming to petButtonsOpenThePetsTheyName. The three-pet row should expect TOBY for the second button, and the one-pet row stays LUNA/LUNA. The no-pets row stays in Insert state.